The study's problem kind and its plane are stored loosely today. The kind is free text compared against "Plan" and "Spatial", and the plane is a bare integer, where 0, 1 and 2 mean the planes and 3 means spatial. A misspelled literal or a stray number compiles silently and gives wrong behaviour in the solver, the equation editor and the option buttons. I want both fields to be typed choices, so that only legal values can be stored and the "no problem chosen yet" state is explicit. The behaviour users see should stay exactly the same.

Right now `Etude::Type_Pb` holds a string and `Type_Plan` holds an `int16_t`. Every caller compares text. The solver in `Deroule` tests `== "Plan"` and `== "Spatial"` to choose the 3- or 6-equation limit. `Editeur_EqSup` picks `b_` the same way. `Option4_Click` writes "Plan", clears the string when the plane menu is dismissed while it holds "Plan", and for the spatial button copies the button's own text into the field. That last one is fragile: the stored kind depends on the caption. The plane index comes from `choix - 1`, so the popup order sets the numbering: 0 is XY, 1 is YZ, 2 is ZX, and 3 stands for spatial.

I'll replace both fields with scoped enums, `Type_Probleme` (Plan, Spatial, Non_Choisi) and `Plan_Probleme` (XY, YZ, ZX, Spatial). I want an explicit Non_Choisi because the empty string currently means "nothing chosen", and the tests check that `Clic_OK` reports `incomplet` on a fresh `Etude`. So Non_Choisi is probably what a default `Etude` should hold. I also keep `Plan_Probleme` in the popup order so that `static_cast<Plan_Probleme>(choix - 1)` still maps correctly. The spatial button will now set `Type_Probleme::Spatial` directly instead of reading its text.

The file format still stores text, so a string-to-enum conversion belongs next to the `.sdr` code. Some test helpers still take "Plan"/"Spatial" strings. They will dereference an optional from `Type_Pb_Du_Texte`, which means an unknown text has to come back empty rather than defaulting. The save path probably needs the reverse mapping, and that still needs a look.

Every assignment and comparison has to move over: the solver, the equation editor, `Plan()` in the action editor, the main window, the demo `main`, and all tests. The tests should pin down three things. The splash choice gives Plan/YZ. The option buttons give ZX and then Spatial/Spatial. Dismissing the menu leaves Spatial in place. An unset `Etude` still counts as incomplete.